When a music source answers a song search with far more songs than the page size asked for, the whole flood reaches the results and ranking on the main thread stalls the UI. Each source's answer should be capped to a sensible number of songs.

Today SearchViewModel::search hands runtime.search's SearchPage straight through from the worker. Whatever list a server returns travels to the main thread, where ranking runs. A server that ignores the requested page size can send thousands of tracks and freeze the UI. The NetEase client is also getting a stop at the requested size, but I can't count on every client doing that. So I want a guard in the view model: cut the list inside the worker lambda before it is returned. The cut must not happen on the main thread, because the whole point is to keep heavy work off it. I'll add a songsPerSourceLimit constant of 100 beside the other limits in the header.

The cut keeps the first songs in source order, so the trimming is deterministic. It only applies when the list is larger than the limit. Shorter answers pass through unchanged. The test should flood one source with ten times the limit. It then asserts that the results hold exactly the limit, and that the last result's songmid is limit minus one, which shows the first songs were kept.